This test file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter produces, and a compound if/else in the reference Hungarian solver is packed onto single lines. The file should pass the format check so CI and reviews stay free of formatting noise.

Right now the test starts with the header under test, "core/src/alignment/lap.hpp", then gtest, then the standard headers. The formatter's include grouping wants something else: angle-bracket includes together in one sorted block, with gtest falling alphabetically between algorithm and numeric. After that comes a block of project includes, where lap.hpp sits next to hungarian.hpp. Inside textbook_solve, the dual-update loop puts `if (used[j]) u[p[j]] += delta, v[j] -= delta; else minv[j] -= delta;` on two lines, and the style puts each branch body on its own indented line.

This is formatting only. The comma expression stays a single statement, so adding no braces keeps the behaviour the same, and the include order has no effect on compilation here. I won't add braces or any logic change, because that would go beyond what the formatter does and could cause noise on the next format run. No new test is needed. The existing tests should still build and pass as before.